Several command-line test fixtures each carry their own copy of the same helper. It runs a JSON table export, checks the exit code and parses the output. The copies have drifted in signature and should be shared once by the common base class, so the tests stop duplicating it.

Today the claim creation, claim print and claim send fixtures each define a protected `exported(cli, table)` taking the table as `const char*`. The remittance and deposit-apply fixtures define a one-argument `exported(table)` that reads their own `cli_` member. All of them do the same thing: call `runCli` with "--json table export", expect exit code 0 with the output as the failure message, and parse the output with nlohmann::json. I am moving one version into `CommandLineProgram`, which means the base fixture's file needs the nlohmann/json include.

I choose the two-argument form with a `std::string` table. The base class has no `cli_` member; that member is declared by some subclasses. A `std::string` parameter accepts both the string literals and the `std::string` table names that `rowOf` passes through. The subclasses then drop their copies, and the one-argument callers change to pass `cli_` explicitly. This is why `ClaimCreationCommandLine`, `ClaimPrintCommandLine` and `ClaimSendCommandLine` become empty classes. Behaviour should not change, so the existing tests are the check: they must still compile and pass on every engine they run on.